When stars are listed over a time range, the instants the range produces ignore the clock rules configured in the run settings. The steps should follow the same clock rules as the rest of the run, so that range output matches how times are interpreted elsewhere.

Right now instantsOf takes only the Options. For a range it builds a RangeSource from *options.range alone, and otherwise it builds a ListSource from options.at. runStars already has the RunSettings, but that never reaches the range source, so the range is stepped without any clock rules. I want instantsOf to also take the settings and to pass settings.makeClockRules() into the RangeSource constructor. Building the rules from the settings at this point, rather than having RangeSource read global state, keeps the dependency explicit. The list path stays unchanged because it takes explicit instants.

The RangeSource constructor elsewhere needs a new parameter for the rules, and any other callers of it or of instantsOf need updating. This probably includes tests. A test should pin down that a range crossing a clock-rule change yields instants consistent with the configured rules, and that --at lists behave as before.